The frame benchmark reports only wall-clock time for each stage and for the whole frame. On a machine that is doing other work, those numbers move a lot, so the comparison between the desert with its horizon rings and the fine grid alone is hard to trust. I want each timed frame to also report how much processor time the whole process used, including the software rasteriser's threads. The desert comparison should then give a processor-time ratio alongside the existing frame ratio, both as a ratio of medians and as a median of per-pair ratios.

Right now renderTimedFrame takes a steady-clock time point at the start, times depth, lit, particles and swap (ending with glFinish), and fills a StageTimes with those plus total, all in milliseconds of wall time. medianOf takes the median of each field separately using a table of member pointers. printTimes prints one line per label. compareDeserts renders a frame with all triangles and one with only the fine-grid count, over WARMUP_FRAMES + MEASURED_FRAMES iterations, keeps the measured ones, and reports the ratio of median totals plus the median of per-pair total ratios.

The trouble is that wall time counts every moment the process is not scheduled. When something else runs on the machine, frames get longer for reasons unrelated to the rings, and the ratio drifts. The renderer is probably a multithreaded software rasteriser, so per-thread CPU time would miss most of the work. Process-wide CPU time covers all of its threads and mostly ignores time spent waiting to be scheduled. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small processorMilliseconds helper, converting tv_sec and tv_nsec to milliseconds, and include <ctime>.

I considered std::clock. On glibc it also reports process CPU time, but its resolution and behaviour vary by platform. clock_gettime makes the clock explicit, and the file already pulls in unistd.h, so it is tied to POSIX anyway. I'll record only a whole-frame processor figure rather than one per stage. Stage boundaries in wall time do not line up with when worker threads actually burn CPU, so per-stage processor numbers would mislead. The new field is documented in StageTimes as covering the whole process across the frame.

The processor sample should be taken before the wall-clock start and read after total is computed. That way the wall span sits inside the processor span and the clock calls themselves count on the processor side. The difference is negligible. Processor time can exceed wall time when several threads work in parallel, and that is expected; it is not a bug. If a frame's processor time were zero the per-pair ratio would blow up, but a rendered frame always uses measurable CPU, so I won't guard against it.

Beyond the struct and the timing, the member-pointer table in medianOf needs the new field, otherwise the median result leaves processor uninitialised and the printed value is garbage. printTimes gets a trailing processor column. compareDeserts collects processorRatios next to frameRatios and prints a second ratio line laid out like the first. Any other code that builds or reads StageTimes still needs a look. If something aggregates frames without going through medianOf, processor would stay uninitialised there.

To check it, I'd run the benchmark on an idle machine and confirm the processor column is nonzero and plausible relative to the frame time, roughly frame time times the number of busy threads. Then I'd run it again with a background CPU load. The wall-clock frame ratio should move more than the processor-time ratio. The medians should also show the with-rings processor time at or above the grid-only one.